Error messages shown to users sometimes expose an internal code name, such as one starting with a lowercase "e" or the word UNKNOWN, instead of saying what went wrong. We need one plain sentence for any error code, for use in a message to the user. It should never contain a code's name. Every known code needs its own distinct wording. Database-engine errors keep their existing sentences. Any unrecognised value should be named by its number.

Right now qxErrorDesc produces a description per code and qxEngineErrorSentence returns a sentence only for the engine's codes, empty otherwise. Neither is quite what a user-facing message needs. The engine sentence is missing for most values. I suspect the description is written for developers and can carry the code's identifier. So callers building a message either show nothing useful or leak a name like eSomething. I'll add qxErrorCause(int) as a single entry point. It returns the engine sentence where one exists, its own words for every table code from 0 to eUnknownError, and a sentence containing the number for anything else. I prefer this to editing qxErrorDesc, because the existing tests already pin that function's texts and other code probably relies on them.

The edge cases are the values outside the table. These are negative numbers the engine doesn't know, such as -1 and -21, positive values past the table like 69 and 1000000, and INT_MIN. For these the fallback must format the number itself rather than return an empty or generic string. Formatting INT_MIN needs no negation trick.

The test should sweep every table code and check four things. The text is non-empty, starts with a capital letter, and ends with a period. It doesn't match a regex for code identifiers (\be[A-Z]... or UNKNOWN). All eUnknownError + 1 sentences are distinct. It should pin the engine sentences for -13, -5 and -19 exactly. For the outside values it should require a period, no code name, and the number in the text. Call sites that show errors still need a look to switch to the new function.